Several sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit. In one test file, the header for the unit under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check fails. Bring the affected files into line with the current formatter configuration: wrap long lines and order includes as the formatter expects. Behaviour stays the same, and every expected string in the tests must stay byte-for-byte identical.

The ledger schema test has several long expression lines. One compares the stored CREATE TABLE text for Items against a multi-piece string literal. One checks `gDicSyuunyuu.keys()` against a vector of thirteen ids. Two check that the failure message starts with the Japanese error prefix "新規の家計簿データベースの作成に失敗しました;" and is longer than it. Only the Items comparison already wrapped before, at a wider width than the formatter now allows; the others sat on single lines that now overflow, so the formatter wants them all broken differently. The same holds for the ledger store, the schema creation code, the balance update in `UpdateSisanZankin`, and the test fixtures. Nothing about behaviour is wrong. The files simply do not match what the formatter produces today.

The cause is a narrower column limit, together with the include ordering the formatter applies. The line lengths that used to be accepted now overflow. So the fix is to run the project's formatter over these files and keep its output exactly as produced, with no hand-wrapping. Hand-wrapping would drift from the tool's output on the next run and defeat the point. The alternative, raising the limit back in the configuration, would undo a deliberate choice and is not what's wanted.

The risk here is in string literals. I have to confirm that the tool only moves whole literals and breaks at argument boundaries, and never splits or rejoins literal text. The Items schema is compared exactly against `sql[2]`, including odd spacing such as "IdouId INTEGER   ," and ",Nen". Any change inside those pieces would make the test wrong. The same goes for the create-table message prefixes passed to `runReported`, the SUM query in `UpdateSisanZankin`, and the "from Method OpenKakeiboDB: no such table:" messages. I will check that each literal's text is unchanged and that only the surrounding indentation and line breaks move. The Japanese literals also matter, because the formatter measures their width in its own way. I'll accept whatever wrapping it chooses rather than second-guessing it.

The include reorder in the ledger store test puts "app/LedgerStore.h" first. This is probably the formatter treating it as the main header for that test. It is harmless as long as that header includes what it needs on its own, which the move actually helps to confirm. If it fails to compile first, that is a real missing include and should be fixed in the header, not hidden by reordering.

Beyond these files, I should run the formatter across the whole tree rather than only the files I happened to notice. Other files probably have the same overlong lines. Leaving them would keep the formatting check red and the churn problem alive.

For verification, no new test logic is needed. The existing suite should pass unchanged, which shows that behaviour and expected strings are intact, including the schema text check, the thirteen-key `gDicSyuunyuu` list, and the error-message checks. A formatter dry run in check mode over the tree should then report no differences, and that is what keeps the result in place going forward.